Calculating the filter curve fails silently. If a base or filter run is still going, or the data cannot give a curve (no base, no filter measurement, two wavelength grids), the button does nothing and says nothing. Where it does compute, it divides by the base even where the base is lost in its own noise, so the transmission there is meaningless. Calculating should explain every refusal, give transmission only where the base stands clear of its noise, and report the covered wavelength range. Saving a CSV with no curve should say so. The filter and dark runs should start and continue only while the spectrometer is actually usable, not merely connected.

Today `calculate_filter_curve` in the controller returns early without a word when a base or filter run is active. It then calls the library's `calculate_filter_curve`, which returns only a bool, and returns just as quietly on false. The user presses the button and nothing happens. Success gets one fixed message, even when many points of the result are undefined because the base was zero there. The deeper fault is that only an exact zero base is excluded. A base of a few counts, well inside its noise, still gives a ratio that looks precise in the table and the CSV.

The library call is changing to return an outcome carrying `ok`, a `why` text, a `range` string and a `whole` flag. It also takes a per-wavelength base noise, and past it leaves the transmission n/a where the base does not stand clear. The controller's side is to pass `s.filter_base_noise` and to report the result. A refusal goes to both the filter info line and the log, in orange. A success says which range the transmission covers. When the range is not the whole grid, the message says the curve is n/a elsewhere and the log turns orange instead of darkgreen. The running-measurement case also gets an orange log line telling the user to calculate after the run ends. I also normalise a table that isn't six rows to `empty_filter_table()` before calling, so the library never sees a malformed table.

The noise has to come from somewhere. The device shot lambda is where each fresh frame is read, so that is where I attach it. `frame_check` on the channel gives saturation, peak and frame noise. I record `saturated`, a `why` text built from the peak counts and the exposure time, and a spectrum-level noise from `spectrum_noise`. That function takes the frame noise, the channel's calibration table and sampling time, the exposure in µs, whether calibration is on, and the number of values. The frame noise is in counts, but the base is a calibrated spectrum, so the comparison only makes sense after carrying the noise through the same scaling. That is why I don't compare raw counts. Where the shot's noise ends up in `filter_base_noise` still needs a look in the base-run handling, and that state member must exist. `measurement.hpp` is needed for `spectrum_noise`.

Saving the CSV gets an honesty note. The library now writes empty response columns rather than zeros when no curve exists. So the controller checks whether row 4 of the table holds any nonzero wavelength. If none does, the log says the file was saved without a curve, in orange. A write failure still goes to the existing red catch.

Every guard that checked `status().czy_connected` in the base, filter and dark start routines and in the filter and dark block loops now checks `status().usable()`. Probably that means connected and able to deliver frames. A link that is up but unusable would otherwise start runs that never finish, or keep running loops going. With the change, the block loops end a run with the same link-lost handling as a disconnect.

Tests should pin down the library outcomes. The range text should read like "350-351, 353 nm". With noise, a base that is not clear of its noise should give NaN and n/a in the CSV. `whole` should be true only when every point is covered. Each refusal should name its reason and leave the table untouched: no base, no filter measurement, different wavelengths, and a base in darkness ("at no wavelength"). At the controller level, the log colour and text for a partial range, and the orange note when saving with no curve, are worth asserting.